When a desktop environment binds the push-to-talk key, it can take seconds to answer, for example while it asks the user to confirm. Taking the key today blocks on each registration in turn. Taking the key should instead wait for the desktop's answer without blocking. A later request or retake should supersede one still pending. If the desktop service goes away mid-request, the key should be retried rather than given up.

Right now `Ear::takeKey` unregisters the old key and builds the candidate list, wanted row first and then the rest. It then calls `registerCombo` on each row synchronously and catches `VoiceHotKey::Failure`. It stops at the first success, or at a failure whose status is `unavailable` or `refused`. That works for back ends that grab keys themselves, but a desktop bind may prompt the user. Blocking the loop on that is wrong. I'll split the work: `takeKey(quietly, retakes)` starts a bind, `tryRow` walks the rows through `registerComboThen` with a weak pointer back to the Ear, and `keyTaken` settles the outcome. The one-argument form stays as a wrapper, with `retakes` equal to `quietly`, so existing callers keep their meaning.

Only one bind runs at a time. A request that arrives while one is pending sets `again_`. It merges its flags, staying quiet only if both requests are quiet and retaking if either one retakes. The pending answer is then treated as stale and the bind starts over. Since the desktop's service can vanish while an answer is pending, the new `lost` status ends the search. On a desktop it schedules a retake. Tests should use the fake's deferred adds to pin down three things. First, nothing is registered until `answer()` is called. Second, a "key" command during a pending bind rebinds. Third, a `lost` answer leads to a retake.